Deleting a settled sales document has to undo the settlement, including the amount a credit settlement left the customer owing. Today deletion works that amount out on its own from the stored rows, using its own copy of the rule for lines and the labour fee, separate from the one used when the document is settled. If the two rules ever differ, deleting a document moves the customer's account by a different amount than settling it did. Deletion should reverse exactly the amount due that the sales document itself defines, for sales and repair documents alike.

Right now `deleteSalesDocument` reads every row of the document with a locking select. For each row it keeps the customer, product and quantity, and also the unit price, the line amount (noting when that is null) and the labour fee. A local `amountDue` then rebuilds what the customer was asked to pay. It skips rows with no product or a zero quantity, uses the stored amount if there is one and price times quantity if not, and takes the largest labour fee once, because each row of a repair document repeats it. That is a second copy of the sales document's own rule. Settlement does not use this copy, so nothing keeps the two in step, and any difference in rounding, null handling or fee handling would let deletion reverse a different figure than settlement booked.

I would rather have one definition. The sales document header already gives the modes and texts this code shares, so the stored amount due should come from there too, through `storedAmountDue(db, documentNo)`. I'll make sure it reads the same rows and applies the same once-only labour fee and the same fallback for a missing amount. Having deletion call it means the rule cannot drift. I could instead leave the local function and test it against settlement, but that keeps the duplicate in place, and a test would only catch a difference after the fact.

The call has to run before the `DELETE FROM xf`, inside the same transaction, while the rows are still there and locked. The comment should say so, so nobody moves it further down. Once the local rule is gone, `StoredLine` only needs customer, product and quantity, which `customerOf` and `giveStockBack` still use. The select can drop the price, amount and fee columns but must keep `forUpdate`, so a second till deleting the same document still waits and then finds nothing. The texts and list headers change alongside to take shared names from the document header.

The test should stop writing settled documents by hand and settle them through the real service. It should use two lines (30 and 20 at a price of 10), with and without a labour fee, for full, discount, credit and balance settlements, and record the due the service reports. Deleting the document must then return the ledger row count, the account and the stock to where they were. Counter sales keep the hand-written path, which writes no ledger row.